The Qt UI tests for the score dialog and the hand dialog each carry their own private copy of the same test helpers. Both have a routine that runs a dialog modally and closes it with Esc. Both define a small application object whose main window is the score dialog. The score dialog tests also keep a helper that acts on the next modal window or popup. These copies have already drifted: one takes the score dialog and the other takes any dialog. The Qt tests should use one shared set of helpers, as the Win32 tests already do, so a fix to a helper only has to be made once.

Today the Qt score dialog test file defines RunModal for a CScoreDialog. RunModal schedules a zero-delay timer that waits for the window to become active, runs the steps, and presses Esc if the window is still visible, then calls DoModal. The same file defines OnNextModal, which picks the active popup, or failing that the active modal widget, and runs steps on it once it is exposed. It also defines a TestApp struct whose main window pointer has to be set by hand after construction. The hand dialog test repeats RunModal, taking a winsys::Dialog, and repeats TestApp. The Win32 tests already get RunModal and ClipboardBytes from a header in the velmarto::ui::test namespace, and TestApp is moving into that header with a constructor that takes the main dialog.

I plan to put the Qt versions into a tests/ui/qt_test_support.h under the same namespace and pull them in with `using namespace test`. The shared RunModal will take a winsys::Dialog&, the more general of the two signatures, so it works for both files. TestApp will take the main dialog in its constructor, matching the Win32 one, so `TestApp app(dialog)` replaces the two-step setup. I am choosing one header over keeping the local copies in sync by hand because the copies have already diverged once. I also need to check that CScoreDialog converts to winsys::Dialog& for the existing calls. The implementation file behind the header, and its build entry, still need to be written.

The change moves code and does not alter behaviour. The existing tests (defaults, Esc closing, the About box from the menu, the hand dialog applying its count) should pass unchanged under the shared helpers. Those tests are the check that nothing shifted, such as the Esc fallback or the popup-before-modal order in OnNextModal.